When a recording is stopped, the audio captured after the last full block never reaches the file, so up to a block of the end is lost. Also, a recording that holds no audio still gets tag chunks written behind its empty data chunk, and some players read those as audio. Stopping should keep everything up to the stop point, and empty recordings should be listed but left untagged.

Today RecordingControl writes audio only in AudioRecord1EndArrayRecord, one full block at a time. StopRecording stops the recorder and closes the writer, so any frames captured since the last block are dropped. It then calls TagRecording whenever it was recording or paused, even when nothing was ever written. I want the recorder to hand over its partial tail once, at stop time, so the controller can write it before closing. I also want a frame count, reset in startNewFile and increased on every write, so tagging can be skipped when the count is zero. The tail should be written only while recording with an open writer, and it should follow the same rule as blocks that fewer than two values are not worth keeping.

The test FakeRecorder has to implement the new TakeRemainder override. It should hand out its remainder once and leave an empty block behind, because a real recorder would not return the same tail twice. The tests should check that a stop writes the blocks plus the remainder. Tagging tests now need real audio delivered first. A new test should cover a recording with no audio: the file is still added, it gets no WriteInfo call, and no dialog is shown.